In the Qt main window, only the base-mode menu item does anything today; every other command is a dead entry. The track select and connect submenus hold a single placeholder item. The menus should invoke the controller's commands, reflect the current state (enabled, checked, title), and list one entry per track.

Right now buildMenus enables and connects only the baseMode action. Every other item in actions_ stays inert. The "トラック選択" and "トラック連結" submenus each carry a single placeholder item ("選択…", "連結…") instead of the document's tracks. To fix this I need two things. First, a single place that recomputes enablement, check marks and titles from the controller's state. That will be validateMenus, run before a menu opens and whenever the document or the edit menus change. Second, a small wire helper, so each command only needs to be connected once and validateMenus then owns its enabled flag. That keeps the state logic out of scattered connect calls. Some items, such as the modes, show toggles and map choices, need to become checkable.

I keep selectMenu_ and connectMenu_ as members so rebuildTrackMenus can refill them. The select menu gets one item per track. The connect menu gets one item per track except the active one, because a track cannot connect to itself. The edge cases are an empty document and a single track, which leaves connect empty. Tests should check that items are enabled and checked correctly for a given controller state, and that the track lists come out right after adding or deleting a track.